The benchmark code, like several test files, no longer matches the project's formatting style. Long one-line overrides and awkwardly wrapped calls run past the line-length limit. The code should read as the formatter would write it, so format checks pass and later changes produce clean, behaviour-only diffs.

The `ManyEvents` test source defines `calendars()` as a single inline line that is longer than the rest of the file allows. In `BM_CanvasDragMovement`, the timing push into `durations` is wrapped with deep continuation indents that hang off `duration<double, std::milli>(`. Neither problem affects behaviour. The code simply does not match what the formatter produces, so any formatting check or editor reformat would churn these lines. I am not making a style choice by hand here. I am adopting exactly the layout the formatter yields: `calendars()` gets a braced body on its own lines, and `push_back(` breaks right after the paren so the duration expression fits on one line with `.count()` below it.

The same reflow is probably needed in the sibling test sources that carry identical `calendars()` overrides, such as `BusyWeeks` and `ShareSource`, and in other long calls. I would run the formatter over the whole tree and not patch files one at a time. I will leave tokens and semantics untouched, so the mouse-move timing, the sort and every other measured behaviour stay the same. There is nothing new to test. Building the code and getting a clean pass from the format check is the confirmation I need.